The shared entry snapshot behind the filter and the statistics still reaches past the ledger. It reads entries straight from the record file engine and listens for changes on the app state. That leaves two places to keep in step and couples the UI to engine internals. The snapshot should be built and kept current from the ledger alone. Its behaviour must not change: the full load when it is made, reloads, and following every announced change.

Right now SnapshotHolder takes an AppState and a RecordFileEngine. It loads its LedgerSnapshot through ReadAllEntries(m_engine), both when it is built and in reload(). It subscribes to m_state.changes in the constructor and unsubscribes in the destructor. SharedSnapshot builds it from p.state and p.engine. Program now carries a Ledger that owns the engine and the change channel, and password settings announce resets through it. So the holder should depend only on that Ledger. I'll give it a single m_ledger and read m_ledger.entries() for both loads. I'll subscribe and unsubscribe through m_ledger.changes(). The include changes from ledger_records.h to ledger.h, and SharedSnapshot passes p.ledger. Program still exposes engine for routines that haven't moved over, but this class is a clean place to stop using it.

Edge cases: the destructor must unsubscribe from the same channel it subscribed to. The Ledger has to outlive the holder. WholeProgram declares ledger before window, so the window and its child holder are destroyed first, which is probably fine. The delta handling in reload and take stays as it is. The header swaps its RecordFileEngine forward declaration for Ledger, though AppState is still declared there. Tests should check two things. A holder made through SharedSnapshot matches the ledger's entries. After a ledger change or an announced reset, such as a password change, the snapshot follows and emits a reset delta.